The Clip interface says nothing about threads. Filter authors and callers cannot tell which calls may overlap, which thread owns a clip, or whether frames and audio readers may cross threads. The rules need to be written down where people implement and use clips.

Clip is the base that every filter implements, and callers reach it from more than one place. The script thread builds the graph, and the serving read-ahead probably pulls frames on another thread. Some filters, such as the resizer with its second band, start helper threads inside GetFrame. None of this is stated today, so each filter author has to guess whether GetFrame must be reentrant, whether Video() and Audio() can change, and whether an AudioReader may be shared. I am writing the contract as a comment above the class rather than adding locks, because locks would cost every filter and hide the real rule. That rule is one caller at a time per clip, with clips handed over between threads rather than shared.

The edge cases to state are helper threads, which are fine as long as they finish before GetFrame returns, and AudioReaders, which belong to the thread reading them and are independent of each other and of GetFrame. Frames are immutable and can be released on any thread. The read-ahead and the resizer still need checking against this wording. A test could drive GetFrame and an AudioReader from different threads on one clip to pin down that independence.